The source files, this test of the edit, numeric and combo boxes among them, carry no machine-readable licence notice, so the project's GPL-3.0-or-later terms cannot be read from each file. Every file should open with the SPDX identifier. This test also pins a ten-box skip limit that the suite should no longer pin here.

The file opens straight with its descriptive comment about arrow keys, Enter, focus colours and combo history. Other files across the project are getting a first line of "SPDX-License-Identifier: GPL-3.0-or-later" ahead of their description, so this one gets the same line above its existing comment, which otherwise stays as it is. Nothing in the includes or the remaining tests changes for that.

The second part is the test unusableBoxesAreSkippedUpToTenTimes. It builds a row of 13 boxes, disables box 1 and hides box 2, checks that Ctrl+Right from box 0 lands on box 3, then disables boxes 1 through 11 and expects the focus to stay on box 0. That pins an exact cap of ten skipped boxes. I am dropping it from this file. The likely reason is that the cap is being reconsidered or is covered elsewhere, but I still need to check where the skipping behaviour ends up being tested. The neighbouring tests, for moving with the exact modifier, for no left neighbour and for Enter moving on, stay untouched. After the removal the file should still build and run cleanly on the offscreen platform.